The sensor set-up step that runs before a measurement, and the sensor placement hint, currently live in the dialogs layer. Code below that layer cannot reach them without depending on dialogs and the controller. The lower layers should be able to trigger the set-up, and get the same results as now, without that dependency.

Today `run_color_sensor_setup_dialog` works as follows. It returns -1 when there is no active `guarded_sensor`. It returns 0 when `sensor_setup_state::needed` says nothing is required. Otherwise it execs the dialog and maps Accepted to 0 and anything else to -1. `show_sensor_placement_hint` reads preferences through `g_master`, checks the suppression entry and the sensor's pending flag, then shows a notice box. Both sit in the dialog's file, so any caller has to depend upward on dialogs. I will move the decision logic and the hint into `jobs/ui/sensor_preparation`. Only the dialog's exec becomes a runner that the dialog layer registers through `set_color_sensor_setup_dialog_runner`. Having jobs include the dialog header directly would keep the inversion.

The dialog header will include the new header, so existing includers keep seeing the declarations. The main window has to install the runner right after `setupUi`, and the test `init` has to install it too. I still need to decide what happens if no runner is installed; probably it should return -1. Tests should pin three cases: no sensor gives -1, a sensor that needs nothing gives 0 without showing a dialog, and a cancelled dialog gives -1.